The video window, the video area and the engine event source each hand-roll the same two pieces of logic. One is a "queue at most one call to the GUI thread" guard. The other is the press, double-click and release handling that reports clicks. These copies should be shared so they cannot drift apart, and so the ordering rule for double-clicks lives in one place.

Today VideoWindow keeps a std::atomic<bool> updateQueued_. updateCallback exchanges it and queues onEngineUpdate through QMetaObject::invokeMethod, and onEngineUpdate clears the flag. The engine event class does the same with drainQueued_. VideoWindow and VideoArea also each own a ClickTracker. Their three mouse handlers accept the event, and on release they emit clicked, then doubleClicked only if a QPointer shows the object survived. The comment explaining why the double-click must come after the click lives only in VideoWindow.

I will move the guard into a QueuedWakeup in the engine folder, with post and taken, and hold one as update_. I will add a ClickReporting template that wraps ClickTracker, holds a reference to the reporter, and does the accept, emit and survival check. It carries that comment. The header then no longer needs <atomic> and includes queued_wakeup.h instead. A template beats a shared base class because the two reporters are a QWindow and a QWidget. Tests should pin down that repeated posts queue one call until it is taken, that a release emits clicked before doubleClicked, and that doubleClicked is skipped if the reporter is destroyed during the click.